The D-Bus remote control depends on the whole main window. It reaches through the window's UI to the note editor and into keyer and transmitter internals. That makes it hard to build or test without a full GUI. It should depend only on the keyer/transmitter side and the note text it reports.

Right now RemoteControl takes a MainWindow& and keeps it as window_. It reads keyerState(), keyer(), memories() and transmitControls() through it. It listens to MainWindow::slotLengthsRead. It also reaches into window.ui().noteEditor as a QTextEdit so that edits to the note trigger an announce. The window is also the QObject parent. Since the keyer, keying line and transmit controls are moving out of the window into a Station object, the remote control should hang off that instead. It should take Station& plus a const NoteBox&, because the unsaved text of the selected memory's note lives in the note box, not in the station.

I'll parent the object to the station and listen to Station::slotLengthsRead and NoteBox::textChanged. Every window_ accessor becomes station_. The forward declaration of MainWindow gives way to NoteBox and Station, and the QTextEdit include can go. Lifetime needs care. The note box is a child of the window, and the window deletes the station first, so the remote control goes with the station before notes_ dangles. Whoever constructs it, probably the station or the window, must pass both references. A test should build a Station and a NoteBox without a MainWindow. It should check that a note edit and a slot-length read each lead to a PropertiesChanged announcement.